The test-pattern drawer does a modulo and two divisions for every pixel, even though the green level depends only on the row and the bar position only on the frame. Drawing full-size frames is slower than it needs to be. I want it cheaper per frame, with output identical byte for byte to today's pattern at every size and frame. That includes 1×1, odd widths, the bar wrapping past the right edge, very large frame numbers and zeroed row padding. The pattern feeds the decode comparisons, so any drift would quietly break them.

Today DrawTestPattern loops over rows and columns. For each pixel it computes (x - barLeft + width) % width, and on rows from height/4 up to 3/4 it uses this to decide whether the pixel is in the white bar. Outside the bar it computes blue as x*255/(width-1) and green as row*255/(height-1), guarding both divisors for sizes of 1. Green is constant across a row and the bar is one contiguous span, or two when it wraps. So most of that per-pixel arithmetic is repeated work.

My plan is to hoist green and the divisors out of the inner loop. Blue gets stepped incrementally: I add 255/across each column and carry 255%across into a remainder, bumping blue when the remainder reaches across. This keeps blue*across + rest equal to x*255, so it matches the floor division exactly, including across = 1. After writing the gradient row, I overwrite the bar rows with memset runs: one from barLeft to min(barEnd, width), and a second from 0 when barEnd runs past width. This relies on barLeft being below width, which BarLeft probably guarantees; I should confirm that. The bar is at most width wide, so the wrapped part never overlaps the first run. Writing the gradient first and then white is simpler than splitting the column loop around the bar. The padding memset stays as it is.

A test should compare every pixel against the straightforward formula. It should cover sizes like 1×1, 2×3, odd and prime widths, 255 and 300 wide, real video sizes, frames that wrap the bar, and frame 0xFFFFFFFF. It should also check that padding bytes are zero after prefilling the buffer with a nonzero value.